Right now the setup wizard lets the held payload inflate as soon as its window is shown. That competes for the processor while the window is still being built and shown. Pages built afterwards can also freeze the wizard while they wait on the inflate. The inflate should start only once the shown wizard is idle and waiting for input, and idle page building should never block on it.

ShowModal currently calls Files.ReleaseInflate() right after ShowWindow, SetForegroundWindow and UpdateWindow. The page-build timer then calls BuildNextPage on every tick. So the inflate starts while the window is still settling. A timer tick that builds a page needing the payload probably joins the load and freezes the wizard for as long as the inflate runs. I want the first idle timer step to be the thing that releases the inflate. Every step should check first, without blocking, whether the load has finished, and build a page only once it has.

For that, TAttachedFiles needs a non-waiting query, LoadEnded. It returns true when there is no Loader or when WaitForSingleObject(Loader, 0) says the thread is done. BuildPageWhileWaiting reads LoadEnded, then calls ReleaseInflate (harmless if called again), then builds a page only if the load had already ended. Reading LoadEnded before the release means the first step never builds while an inflate is held. Pressing Next still builds its page directly, waiting on the inflate if it must. The timer handler switches to the new step, and the comments in ShowModal and OpenPayload need updating to match.

The tests should pin down two things. First, a held archive reports LoadEnded as false, and once released it ends with nobody calling WaitLoaded. Second, in the form, the first step builds nothing, the load then ends by itself, the following steps build every page, and one more step after that returns false.